The setup checks for missing administrator rights cover only one case: writes denied on HKEY_CLASSES_ROOT\CLSID itself. A user without those rights can also be refused on the probe's own key. Both cases should be tested, and the probe key's name and the helpers that deny writes should be shared in one place, not copied into each test.

This header declares ClassesWriteDenied next to unrelated helpers such as readProfile. The class puts an access-denied entry in front of the CLSID key's access list for the life of the record, and it has a static removeLeftover for entries left by an interrupted run. The CLSID probe path is copied as CLSID_PROBE into two test files. The administrator probe test keeps its own makeKey (a key with a chosen access list) and valuesOf helpers. Splitting the no-rights check into a parameterised case needs all of these in both test files. So I move the class, with the probe key constant and the key helpers, into a separate class-registration header, and drop the declaration here. Its definition probably has to move with it, which needs a look.

Every user then includes the new header and uses the shared probe key name. The explicit removeLeftover calls in SetUp go, so I need to check how leftovers are cleared now. The tests should pin down, for each case, message 1057 with no owner, that the run ends there, and the probe key's exact values afterwards, or its absence.